When a waiter settles a table in cash with F4 on the handheld keypad, the answer is only "booked" or "not booked". If it does not book, the waiter gets a blank error and has no idea why. The booking may have failed, nothing may be marked, or another device may have changed the table. A booking whose receipt did not print looks like a normal success. The keypad should name each outcome so the waiter knows what to do next. When the table has changed, it should reload the table so the waiter sees its current state.

Today the keypad's checkout action hands back a plain bool. In `keypadCheckoutCash` a false answer becomes `ShowKeypadError` with empty text. A true answer logs "Tisch<n> abgerechnet", switches to the main menu and redraws. The test fixture copies that shape: a `checkoutBooks` flag that the fake `checkoutTable` returns, and one test that flips it from false to true. That bool cannot carry a reason, so the waiter cannot tell a failed booking from an empty selection or a table someone else edited. A booking whose receipt never printed also goes unreported.

The action now returns a `CheckoutAtHandheld` outcome with a kind of Booked, NothingMarked, TableChanged or Failed. A Booked outcome carries two more fields. The second one, probably a number, stays unclear here; the third says whether the receipt printed. KeyInput shows the outcome's title when the receipt printed, or "Beleg nicht gedruckt" when it did not, and otherwise shows the outcome's own error text. The fixture drops the flag and holds a whole outcome, defaulting to a printed booking, so the other tests keep seeing a successful checkout.

The second thread is when the table is loaded onto the pad. Today entering the pay screen and the split key both just call `showKeypad`, and a comment says the pay screen loads the table again. If a plain redraw reloads the table, every redraw would wipe the waiter's marks. So loading becomes its own action, `loadTableForCheckout`. It runs on entering the pay screen, after a split, and after a TableChanged outcome, never on a redraw. In the fixture I give it a counter, `checkoutLoads`. The fake also draws the keypad screen itself, because KeyInput returns straight after calling it on entry, and the tests still need a last screen to inspect. The terminating-keys test then counts the fixture's own loads and still expects exactly one, from entering the pay screen. The `withoutCheckout` instance needs one more empty slot in its Actions. That keeps the "Kassieren nicht verfügbar" test building unchanged.

I rewrite the cash checkout test as a table of cases rather than bolting three more sequences onto the old one. Each case states its outcome, the mode afterwards, the text that must appear, and how many loads it causes. Failed and NothingMarked stay in Pay with no reload. TableChanged stays in Pay with exactly one reload. The printed error text still ends up last, since the error screen is drawn after the load. A booking without a receipt goes to the main menu with "Beleg nicht gedruckt", and a printed one shows "Buchung OK".

Each pass resets the mode to Pay, the table to 5, the load counter and the logged lines. That way a stale "Tisch5 abgerechnet" from an earlier case cannot hide a missing log, and a leftover mode cannot fake a result. I keep the `SCOPED_TRACE` on the expected text so a failure names its case.

The test should pin down four things. The log line appears exactly when the kind is Booked. A reload happens only for TableChanged. The shown text matches each kind. Every case reached the checkout with payment kind "BAR", which I check by comparing the recorded kinds against one "BAR" per case. The trailing part of the test, pressing scan 2 in the pay screen, stays as it is; it now runs after the fixture's default outcome has been overwritten by the last case, a printed booking.